Opening a stage package and loading a stage are tied to the application layer and its window code, so other tools can't reuse them without pulling in the whole app. That code should be usable on its own, and the stage-open benchmark must keep measuring the same work, packed and unpacked.

Today the `Open` benchmark uses the package path as `StageFile` when `packed` is set. It then calls `OpenStagePackage(w.state)`, which probably classifies the file, extracts it and reports through the UI. Then `LoadStage` runs and the benchmark checks `bRunning`. With load_stage and stage_session moving to session/ and open_package moving to library/, the package code no longer reaches into `AppState` or the message box. The include paths have to follow those moves.

Extraction now takes the package path as its own argument and returns whether a stage was found, as the shot tool's use shows. So I always set `StageFile` to `l.def`. In the packed case I call `ExtractPackage(w.state, l.package.string())`, which probably points `StageFile` at the extracted definition; I still need to check that. I ignore the return value here because the existing `bRunning != 1` check already turns a failed load into `SkipWithError`. Both variants should still report a loaded stage.